The per-family soak summary has a column, "worst over waits ms", that gives each fault's worst cycle time minus the waits the timing record allows. That absolute figure is hard to read against the real pass/fail test, which checks each cycle against its waits plus a per-operation margin. Cycles with one operation and cycles with three get very different allowances, so a large overage can be harmless and a small one can be near failure. I want the table to show, for each fault, how close the worst cycle came to its own bound, as a fraction of that bound.

Today `Summarise` builds two arrays per fault: `ms`, holding the raw cycle times, and `over`, holding `cycle.ms - cycle.waitsMs`. It prints the worst of `over` as "worst over waits ms". The out-of-bound check works out `cycle.waitsMs + kMarginMsPerOperation * cycle.operations` twice, once in the comparison and once in the printf. So the column and the check measure different things. The column leaves out the margin, and the margin grows with `operations`, so the worst overage cannot be compared across cycles with different operation counts.

I will compute the bound once per cycle into a local and use it in three places: the `ms > bound` check, the message for a cycle over the bound, and a new per-fault `share` array that holds `cycle.ms / bound`. The table column then reports the worst share under the header "worst / bound", and `%13.3f` gives it three decimals. A value above 1.0 means the cycle broke the same limit that counts toward `outOfBound`, so the table and the verdict now agree. I am keeping the ratio rather than changing the subtraction to `ms - bound`. A signed millisecond margin would still grow with the size of the bound, while a fraction is comparable between faults. The header width goes from 12 to 13 so the header and values stay aligned.

The bound can only be zero if both waits and operations are zero. `operations` is documented as 1 to 3, so the margin keeps the divisor positive, assuming `kMarginMsPerOperation` is positive. That still needs a check. In the same piece of work, `Waits` in the soaker changes so that it charges an extra full read only when the completion code is ConnectError, instead of always adding one. The bound the ratio divides by therefore becomes tighter. A test should pin down that a cycle exactly at its bound shows 1.000 and is not counted out of bound, and that a cycle just over it is counted.